The fixed-point money type that the annex reports use is defined inside the annexes code, but audit checks use it as well. The bank reconciliation and unreconciled-item checks, for example, build their differences from it. Any code outside the annexes that needs exact currency arithmetic has to reach into annex internals to get it. Money should be a general utility that annexes, audits and any later module can share, and it should behave exactly as it does now for sums, comparisons, zero defaults and conversion from query values.

In this annex, computeAnnexXII reads the committed value (column 8) and the value to pay (column 9) of each row as AnnexMoney through fromVariant. It keeps running totals and per-group totals. When VINGRUPO or VINCODIGO changes, it emits a footer for the previous group and resets the group totals to a default-constructed value, which is zero. The footer helper takes those amounts as AnnexMoney. Nothing in this logic belongs to annexes in particular. The same type is used in audit code that compares reconciled balances against closing balances.

I will move the type to util/Money.h and rename it Money. I am not keeping AnnexMoney as an alias, because an alias would keep the annex-specific name spreading into new code. I will update every user together: this annex, annexes VI and VIII, and the audit checks, plus any others a search turns up. The type's behaviour does not change. fromVariant, tenThousandths, the arithmetic and comparison operators and default-zero construction all stay the same. In this file only the include and the type names change. The grouping logic, the footer fields and the reset on group change remain as they are.

Money values are stored in QVariant with fromValue and read back with value<Money>(), so the metatype registration has to move with the type. If it does not, stored amounts come back empty. A test should pin down three things. fromVariant must parse database numerics to the same ten-thousandths as before. Default construction must give zero. A round trip through QVariant must preserve the amount. Existing annex output tests, including group footers here, should pass unchanged.